Printing or exporting a document from vexal-calc and from the window should give the same result, but today the command line builds its pages on its own. Its printed page takes the screen skin's colours rather than the print skin's, and its title falls back to a hard-coded "Vexal". The rules for which sheets go in and how the title is formed are also kept twice. The same document, sheet choice and settings should produce the same page and export file wherever they are made, so that a script's output matches what a user gets from the window.

Right now the command-line side builds both outputs by hand. In exportFile, an empty --sheet puts every sheet, hidden ones included, into a TVExportJob, sets allSheets and multiSheet, and takes the title from the target's base name. For HTML, PDF and RTF it copies AppOptions.Skin and swaps in the print skin before calling WriteExportFile. In printFile it collects only the sheets that are not hidden, or the single named one. It appends " - " and the sheet name to the title when AppOptions.ShowSingleSheet is set or more than one sheet is visible, then calls PrintRows and PrintPage. There the settings come from AppOptions.Skin, the screen skin, while only the template comes from printSkin.

The cause is that the window does this same work in its own code. Any rule changed in one place drifts from the other, and the print path already differs, since the CLI page is coloured by the screen skin. This matters more now because skins gain a [print] section (TPrintColors inside TAppSkin) and PrintPage takes those page colours explicitly, filling a {colors} placeholder in the template. A copy of the rules here would have to repeat that wiring as well. The window's captions for totals should also come from the language's named texts, and it is unclear whether this CLI path does the same. One shared plan settles that too.

So I am moving the decision into a core output_plan module that both callers use. planExport takes the sheets, a choice and the target, and returns the job together with its settings, the print-skin swap included. planPrint takes the sheets, the choice and a base title. printPlanPage turns that plan into the finished page. I could have kept the CLI code and only fixed the skin it passes, but that leaves two copies of the hidden-sheet rule, the title-suffix rule and the skin choice. The window test that compares its page with printPlanPage(planPrint(...)) only means something if the CLI goes through the same path.

What stays in this file is reading the options. A small chosenSheet helper sets allSheets when --sheet is empty, and otherwise finds the index with sheetNamed. It returns false with sheetNamed's error when no sheet has that name, so both commands still fail the same way. visibleCount is no longer used here, because the title rule now lives in the plan. The title fallback passed to outputBaseName becomes applicationTitle() from core_info instead of the literal "Vexal". The extension checks, WritePrintFile and the PDF converter handling do not change. The includes of app_options, print_page and skin can go.

I have to be careful about edge cases the plan must keep. Export with all sheets still includes hidden ones, while print with all sheets leaves them out. A named sheet is printed even if it is hidden, as it is now. The title suffix rule has to keep using the visible count and ShowSingleSheet. I still need to confirm that planPrint does all of this, and that planExport still applies the print skin for HTML, PDF and RTF only, leaving other formats on the screen skin.

For tests, the window test should pin down that Print All with printSkin=Dark gives exactly the page printPlanPage(planPrint(sheets, {true, -1}, "budget")) produces. That page should carry the language's total caption and the print skin's sheet line colour. PrintPage callers in the export tests now need to pass a TPrintColors. A CLI test should check that print and export output match the plan for the same options, and that an unknown --sheet still gives the error.